Several members of the model class are named in ways that mislead anyone reading the display, edit or crystal-scene code. The atom position array is called "raw" even though its coordinates are shifted when the view is centred. The per-atom array called an "index" actually holds element numbers. The flag that says a structure has been read and its bonds found is named as if it only tracked bond evaluation. I want these members to have names that say what they hold, used consistently everywhere, with no change in behaviour.

The model keeps three members that the renderer leans on. The first is a vector of glm::vec3 atom positions, v_float_raw_xyz. The second is a vector of per-atom element numbers, v_atom_index. The third is a boolean, is_bond_eval. In the display code these are read all over the place. DrawTile compares the atom count with the smaller of the two vector sizes, UploadScene builds copies and the crystal scene from the positions, SelectAtom and UpdateAtomType pass the element number through DrawnElement to get the symbol, and ProcessPicking checks an index against the size of the element vector. DrawTile also checks the flag before it looks for visible bonds.

None of the three names fits. CenterView subtracts center_xyz from every position, and the crystal test has to add center_xyz back to recover "the file's own coordinates". So the array is not raw at all. v_atom_index sounds like an index into the atom list, but ChangeAtom bounds its value by periodic_table_atoms and SetElement writes an element into it. It is an element number. The flag is named for bond evaluation, yet it really guards "a structure is present and its bonds are known". Every new reader has to relearn these meanings, and that costs time.

I'll rename them to v_positions, v_elements and is_loaded. I'll put a comment on is_loaded that says a structure was read and its bonds found. I did think about keeping the old names as reference aliases or hiding the vectors behind accessors. Aliases would leave two names for one thing, and that is the same confusion in a new form. Accessors would mean reworking every caller that swaps, erases or inserts into the vectors directly, such as ReadFile, RemoveAtom and RestoreAtom, and that is far more than a naming fix needs. A plain rename keeps each call site the same shape.

Because this is a pure rename, the logic stays as it is everywhere. The min-of-sizes guards in DrawTile and UploadScene still protect against the two vectors being different lengths. The DUMMY_ATOM_INDEX fallback still applies when the atom is out of range. The selection bounds checks compare against the element vector exactly as before. I'll make sure I don't change a comparison by accident while editing those lines. One thing still needs checking: where is_bond_eval is set today. The new comment has to describe the real condition, so I want the assignment sites to match "read and bonds found". If they set it at some other point, I'll adjust the comment to match instead of the behaviour.

The compiler will catch any reference I miss. That includes more than the display code. The header declaration and GetTotalAtoms need updating, and so does the model source: ReadFile's swaps, CenterView, ChangeAtom, RemoveAtom, RestoreAtom, SetElement and RestoreElement. The crystal tests' BruteForce and the edit/undo/wrap cases need it, and the fuzzer's scene-building branch does too. Other files that touch these members probably exist as well, such as the label drawing, the atom and bond upload paths and the file writers. A project-wide search for the three old names should come back empty once I'm done.

For tests, I don't need new ones. The existing crystal tests already pin down what matters. Periodic bonds must match a brute-force search, delete, change, wrap, undo and redo must keep the bonds and positions consistent, saved files must hold wrapped fractional coordinates, and boundary copies must give the expected counts. If those build and pass with the new names, and the fuzzer target still compiles, the rename has kept behaviour intact.